The startup benchmark measures the home shell against a default backend and a cheap-hashing backend, but the default backend lets a just-verified password in again from a keyed digest. So the home figure no longer shows what a start costs when every login pays a full Argon2id check, which is what a user's first start of the day partly pays. I want that case measured alongside the others, with its backend CPU, ratio and goal reported in the table and JSON. I also want to be able to point the benchmark at another build of the client so two builds can be compared.

Today the benchmark starts two demo backends on free loopback ports, one plain and one with --cheap-password-hashing, and stores credentials for each with quillet-cli. It then runs rounds of floor, login, home and home-cheap starts, spawning QUILLET_BIN for every start but the floor. It reports medians, each backend's CPU per home start and goals against the floor, and writes a JSON document. `startBackend` takes a bool that only knows about cheap hashing. The client binary is fixed at build time.

The gap comes from the backend remembering recently verified passwords. Because of that, the default home figure mostly measures the cheap re-admission path. The cheap-hashing backend shows how much of the figure is hashing, but it says nothing about a start where every login is checked in full. A backend started with --login-memory 0 gives that bound. A real first start of the day, with one full check, should fall between home and home-full.

I'll replace the bool in `startBackend` with a vector of extra arguments appended after the common ones. A second bool would not grow well, and the call sites read better when they pass the actual flags: nothing, {"--cheap-password-hashing"}, and {"--login-memory", "0"}.

The third backend needs its own data directory, home-data directory and Env copied from homeEnv with its base URL and data dir swapped. It gets a warm-up start, a `Subject` named home-full that is measured each round right after home-cheap, and a CPU reading before and after the rounds. It also joins the JSON subjects loop and the peak-memory loop, and gets a `fullRatio` with the same 4x goal. The printed lines change: the CPU line gains a third figure and the goals line gains the full-check result. The JSON gains a fullCheckBackendCpuMsPerHomeStart value and a homeWithEveryLoginCheckedWithin4xFloor goal.

One edge case is shutdown after a partial start. The `started` chain short-circuits, so if the default backend or the cheap backend fails to come up, the later ones never get a pid. `stopBackends` must therefore guard every backend on pid > 0, not just the cheap one, so I'll loop over all three with the same check. The "login screen sends nothing" comment still holds, so each backend's CPU still belongs to its home starts. The full-check backend's CPU should come out well above the default, and that difference is the point of reporting it.

For the client, a --client argument defaults to QUILLET_BIN, and every measured or warm-up start uses it, while the floor keeps FLOOR_BIN. The usage message and header comment mention it. To verify, a run should show three backend CPU figures, with the full-check one higher than the default and home-full's median at or above home's. The JSON should carry the new keys, and a deliberately failing backend start should still exit cleanly without stopping a process that never started.